The run-loop tests still reach the sign and needle helpers through the old demo maths and instrument-meter headers. That code is being folded into one shared physics layer, which the run loop and the dial drawing now use. The tests need to follow so they build again and check their expectations against the same helpers the program actually calls. The tests' behaviour must not change: the same terminal-sign and needle-pixel checks, with the same inputs, should hold as before. Nothing visible to users changes.

Today this run-loop test file includes demo/demo_math.h and instruments/needle_meters.h. It uses demo::terminalSigns to work out the sign captions it expects after a stop. It uses instruments::kNeedlePivot, instruments::needleTip and instruments::kRestNeedleTip to build the sets of pixels a needle should cover on each dial. The production code is moving off those names. The run loop now calls physics::terminalSigns, physics::frequencyMode and the element lookup, and the dial code draws from physics::kNeedlePivot, physics::needleTip and physics::kRestNeedleTip. The test has to name the same things. The old headers probably go away with the move, so that still needs confirming.

I'll swap the two old includes for physics/needles.h and physics/pass.h. My guess is that pass.h is where terminalSigns now lives, next to the pass and instant type the run loop compares against. Then I'll requalify every use under physics. I could keep the old namespaces alive with forwarding aliases, but that would leave two spellings for one helper. The point of these pixel tests is to check the screen against exactly the geometry the dial code draws with. The sibling needle-meter test is being moved the same way, so both suites stay consistent. This file never used instruments::kNeedleGrey, which the dial code now defines locally from scene::kGrey, so nothing here depends on where that constant lives.

Edge cases: the stop test still takes its expected signs from std::cos(f.omega * 20.25). That is still right, because Phases keeps the voltage phase as a cosine. Only the current phase now goes through the selected element, and the sign labels this test checks come from the voltage phase. The needle helpers keep the same arguments: 3.14 as pi, a length of 1060 and a line width of 3. So the expected pixel sets should come out the same, as long as the moved functions compute what the old ones did. I should make sure of that.

I'll also reflow the one mismatches call where the longer rest-tip expression changes the wrapping. The tests should keep pinning what they pin now. The last sign captions survive two resets. Starting clears the rest needle off both dials. When a cover is gone, each dial shows one grey needle at its stored angle and no rest-needle pixels outside it.